When a second background look has faded in over the default one and the hurt flash's see-through tint is active, the whole corridor is drawn twice, one full screen per layer. A software core that cannot afford two screens of fill slows down at the moment the player is hit. Only the parts that truly need a second pass should get one, and the picture should look the same as now.

Right now Draw makes the pass decision once for the whole screen. With an overlay set (mOverlayCeiling neither empty nor "NONE") and mTint[3] at or above 1, it calls DrawCorridor once with both layers under an opaque tint. Otherwise it draws the base corridor under the tint's alpha, then the whole overlay corridor again under mFadeAlpha. So any translucent tint throws the entire screen back to two passes, even where a face could still be done in one. I want that choice made per face inside the DrawCorridor overload that takes overlay pointers. Draw then only pushes the full tint (mTint[3] plus the colour), picks the overlay or plain DrawCorridor by the same empty/"NONE" test, and pops once. One push/pop pair around either call is also simpler than the current nested branches.

This depends on the overlay form of DrawCorridor, which still needs a look. It has to read the current colour's alpha, draw a face in one pass when that alpha is opaque, and fall back to base-then-overlay for that face when it is not. The overlay draw has to keep using mFadeAlpha, as the current second pass does. Resetting mTint to 1 after drawing is unchanged. A test should pin the hurt flash over a faded-in overlay so it matches the old two-pass image. It should also pin the plain path without an overlay, and confirm that opaque tints still take a single pass.